Accuracy runs accept reference powers that are zero, negative, missing or not numbers. The reference file silently skips malformed lines or keeps them as zero. The point error is then computed against a meaningless value. A run should refuse such a reference and say why, rather than report a bogus percentage.

Today `runAccuracy` takes whatever `bench.reference(p)` returns. It stores it in `referenceW` and computes `errorPct` against it, so 0 W or NaN gives a meaningless error. On the CLI side, `readReferences` uses sscanf with "%d,%lf". A line like "3,abc" is dropped, and nothing stops "3,0" or "3,-5". A desktop dialog can also hand back 0 W. I'll declare one parser in this header, `parseReferenceWatts`. It accepts a number above 0 with surrounding spaces allowed, and it fills `why` with a readable reason otherwise. Both the file reader and the typed input can then share one rule and one wording.

Parsing alone isn't enough, because a bench's reference callback can still return anything. So `runAccuracy` also checks the value is finite and above 0 before judging. If not, it shows a message naming the point and stops with kStatusCancelled. Tests should cover 0, negative and NaN references, expecting one message and no points recorded. The parser needs tests for blank input, words, "12 W", 0, -3 and inf, each with the exact reason text.